The comments inside level::load carry step numbers ("1.", "2.", "9.", "12.", "13.") that read as if they point to some numbered outline, but nothing in the code explains or follows that numbering. The numbers distract and will drift as the function changes. The comments should keep their descriptive text and lose the numbers, with no change in what loading does.

level::load is a long routine. It resets the stage (total_height, scroll_x, loading, floor, sorties), builds a loading screen with its animation and move, inserts the parts front-first so part 0 ends up last, logs the pictures that fill one screen height, and then sets base_y, which falls back to the screen's edge when images is empty. Several of its comments start with a step number. The numbers jump from 2 to 9 and on to 12, 13 and 14. Whatever the steps in between were, they are probably not marked in a way a reader can follow, so the numbers suggest an outline that isn't there. Renumbering would only move the problem, because the next edit to the function would break the sequence again. The text after each number already says what the block does, so I drop the numbers and keep the wording as it is.

This touches comments only. Every statement, condition and log string stays exactly as it is, including the "Lets look at the size..." and "ml[%d] mw[%d]" messages. The "// 14." comment has no text after its number, so stripping the number would leave an empty comment. It needs its own look: either write a real description for that block or remove the comment. Other numbered comments in this function or in related files may need the same cleanup, and I should check for them. No new test is needed. The existing loading tests should pass unchanged.